Long node texts in the model tree are cut off with "…" at the column edge today. A name that is too long for the panel loses its end, so the user cannot read it. The full text should stay visible, and the tree should scroll sideways when the text does not fit.

The ModelTreeView constructor sets single selection, 16×16 icons and uniform row heights. It does not touch eliding or the header, so the defaults apply. A QTreeWidget elides text on the right, and its single column is stretched to the viewport width. Long texts are therefore shortened to fit the panel instead of widening the column. A horizontal scroll bar cannot help, because the column never grows past the visible width.

I switch the elide mode to Qt::ElideNone. I set the header's section resize mode to ResizeToContents and turn off stretchLastSection, so the column takes its width from the widest text. I make the horizontal scroll bar ScrollBarAsNeeded so it appears only when something overflows. Turning off eliding alone is not enough, because the stretched column would still clip the text. Short texts must not produce a scroll bar. The tree is rebuilt and nodes are expanded programmatically, so the column has to resize after those changes too; ResizeToContents should handle that. A test should load a name wider than the view, then check that the column is at least as wide as its text and that the horizontal scroll bar has a range.